Two test files each carry their own private copy of the same helper. It starts the Python aiosmtpd sink script, waits for the port file, exposes the stored messages and envelopes, and stops the process when done. Each file also has its own copy of the check for whether aiosmtpd is available. The copies have already drifted apart in comments and order, and any fix to how the sink is started or stopped has to be made twice. I want one shared implementation in the test support code that both the compose tests and the SMTP tests use, with the same behaviour.

Right now the compose test file and the SMTP test file each define an anonymous-namespace SmtpSink class and a HaveAiosmtpd function. The class uses posix_spawn to launch /usr/bin/python3 on the sink script, found through FixturePath("../support/smtp_sink.py"). It calls PumpUntil for up to 10000 ms until the port file is non-empty, then parses the port with atoi. On destruction it sends SIGTERM and waits with waitpid, but only when a pid was obtained. Data(n) and Envelope(n) read n.eml and n.env from the directory. HaveAiosmtpd checks that python3 is executable and that importing aiosmtpd succeeds. The two copies are the same code, so the only real problem is the duplication.

I'll move both into a shared header in tests/support, named SmtpSink.h to sit beside ScriptedServer.h and Pump.h. The class and the function go in the testsupport namespace, so each test file only needs an include and using-declarations. The spawn-related includes (signal.h, spawn.h, sys/wait.h) and the extern environ declaration then leave both test files. unistd.h stays because other code in those files may still use it, and cstdlib probably stays too. I prefer a shared header over making one test file depend on the other, because neither test owns the sink. Since the helpers are no longer in an anonymous namespace, the shared definitions have to be inline, or placed in a matching source file, to avoid duplicate symbols when both tests link into one binary. The build files probably need that checked as well.

The behaviour has to stay exactly the same. That means the same fallback when the spawn fails (pid -1, so the port is read from whatever the port file holds), the same timeout, and no kill when no pid was obtained. The existing tests that skip when HaveAiosmtpd is false and compare stored bytes are enough to show nothing changed. No new test is needed.